The rules for which bookings are live and which stays touch a span of time are written out by hand as SQL in several places: the availability queries, tonight's room status, the room calendar and the seed generator's search for a free room. The copies have already drifted. The seed's search ignores the rule for stays without length and drops the upper bound on end of stay. I want one definition of these conditions that every caller shares, so the seeded data and the front desk agree on what blocks a room, and a future change to the rule happens once.

In this file, kLongestStay holds a subquery for the facility's longest stay, keyed on :f, and kMeetsWindow builds on it. kMeetsWindow takes the statuses pending, held and checked-in, then requires stay_end >= :s, stay_end <= :e plus the longest stay, stay_start < :e, and either stay_end > :s or a stay of zero length. bookingsInTheWay and roomsTaken splice it in. availabilityTonight writes its own variant: same statuses, but a strict stay_end > :from, the same upper bound on :to, and stay_start < :to. The sibling front-desk file, the calendar file and the seed each hold their own copy of kLongestStay or their own hand-written predicate, and the seed's differs in substance. It has no zero-length rule and no upper bound.

The cause is that the conditions are only text, with nothing shared to build them from. I plan to move them into a small shared header, bookingrows. isLive() gives the status list. meetsWithin(start, end) gives the window rule. holdsWithin(from, to) gives the strict-overlap rule used for tonight and the calendar. Each takes its placeholder names as arguments, so callers keep their own binding names: :s/:e here, :from/:to for tonight, :start/:end in the seed. This is better than widening the local constant, or copying it into the other files, because those copies are exactly how the drift came about.

In this file I replace kMeetsWindow with meetsWindow(), which returns a function-local static built from isLive() and meetsWithin(":s", ":e"). I use a function, not another namespace-scope const QString, because its value now depends on code in another translation unit. A namespace-scope constant built that way could be initialized before its parts exist. The static is built on first call instead, and still only once. availabilityTonight combines isLive() with holdsWithin(":from", ":to") through a two-argument arg. The helpers probably still carry the longest-stay subquery keyed on :f, so every caller has to keep binding :f. bookingsInTheWay, roomsTaken and availabilityTonight already do, and so do the calendar and the seed's freeRoom, but that should be checked once the helpers are written. In freeRoom the helper's columns are unqualified inside the subquery over bookings b. They resolve to b, which is worth a comment there.

The generated SQL has to match the old text exactly at the boundaries. A stay ending exactly at :s meets the window only if it has no length. A stay starting at :e does not meet it. For the holds rule, a stay ending exactly at :from does not count, whatever its length. The upper bound must never cut off a genuine long stay, since it uses the facility's own maximum. The other files also share a single message for an unreadable date. That belongs in the same place but does not touch this file.

Tests should pin these boundaries through bookingsInTheWay, roomsTaken and availabilityTonight, and check that their results are the same before and after the change. They should also show that the seed now offers a room whose only live stay has length and ends exactly at the window's start, so that it agrees with the front desk.